The SQL translation fuzzer gives false failures on inputs containing SET ROLE. The translator turns the whole rest of that statement into one password literal, so the original literals never show up in order in the output. The fuzzer should accept these legitimate translations and keep flagging real literal loss.

Right now the fuzz target checks three things. It tokenizes the input. It requires every translated step to be one statement. Then it requires the literals of the original tokens to appear as a subsequence of the literals collected across all the steps. That last check assumes the translator carries literals through unchanged. For SET ROLE it does not. The rest of the statement, literals included, becomes the text of a single password literal, so the original literals get merged away and the subsequence check fails even though the translation is correct.

I plan to track whether any step is marked secret while I loop over the steps, and skip the subsequence requirement when one is. I prefer this to special-casing the SET ROLE text in the fuzzer, because step.secret already says the step holds a password and the translator sets it. The one-statement check still runs on every step. A short comment should say why the secret case is exempt.